Screen-reader users cannot tell what the buttons and fields in the settings window and the full-screen window do. Nothing gives those controls an accessible name or description. Both windows need meaningful accessible names and descriptions, so people using assistive technology can operate them.

The frmSet constructor builds the control panel and connects fullButton to cFull_Click. It then calls wireHelpTexts and wireMoveAreas, which set up hover help and drag areas. Nothing in it sets accessible names or descriptions, so a screen reader probably announces the controls only by class or bare label. frmFull has the same gap. Each window has its own pane help text: kMainWindowPane.playHelp and pauseHelp here, and the kFullScreenPane equivalents in frmFull. I want one shared helper that takes a window and a set of texts and applies them to its child controls. Both constructors would call it after their widgets exist.

I'll split the texts in two. A pane-level set is built from the play and pause help strings. A per-window set comes from mainWindowAccessibleTexts or fullScreenAccessibleTexts. Each constructor calls describeControls twice, once per set. The calls must come last in the constructor, after the panel is built, or there are no controls yet to find. A test should build each window and check that the key buttons, such as fullButton and play/pause, end up with non-empty accessible names and descriptions. It should also check that a control missing from the lookup does not crash the helper.